The program ignores its command line. Every argument goes straight to Qt, so `--help` and `--version` do nothing useful, and a mistyped option gives no message. A user also has no way to name the folder the search should start in; the window always opens on its own default. Asking for help or the version should print text and exit without opening a window. A bad argument should report the mistake and usage and exit with an error code. A folder named on the command line should be the starting folder.

Right now `Run` builds `QApplication` from the raw argc/argv at once, then creates the forms and shows `form1`. The starting folder comes only from `FormCreate`, which fills `ComboBox3`. Since the application object is made first, even a request for help needs a window system. Nothing looks at the arguments for the program's own use.

I'll parse the arguments before any Qt object exists. The parser in the start-up unit returns an action (help, version, error or run), a message, an optional directory, and the argv to pass on to Qt. Help and version go to stdout. I check `fflush` and `ferror` so that a closed or full stdout gives exit code 2 rather than a false success. Errors go to stderr with the usage text and also exit 2. For a normal run I build `QApplication` from `guiArgv`. Its count is the vector size minus one, so the vector must end with a null entry, as Qt expects. I still need to confirm that the parser always adds that null. The folder is set after the forms are built, just before `show()`, so it overrides whatever `FormCreate` put in `ComboBox3`. The default there now comes from `StartFolder`. A folder name from argv is raw bytes, so it goes through `FromBytes`.

Tests should cover the parser on its own: help and version flags, unknown options, a folder argument, and Qt options passed through unchanged. The existing window test already checks that the default folder ends with a slash.